Several framework windows each carry their own small QObject subclass whose only job is to catch events and pass them to an owner: the splitter's keyboard-tracking interceptor, the dialog's focus-out watcher, and the mini frame's close-box filter. Each repeats the same boilerplate of a constructor, a stored owner pointer and an eventFilter override around a few lines of real logic. I want all three to share one reusable filter that is handed its behaviour at the spot where it is installed. The goal is less repetition and easier review. Splitter tracking, focus notification and closing must behave exactly as they do now.

In the splitter source, DoKeyboardSplit starts a track. It sets m_bTracking, calls SetCapture, builds a KSplitTracker owned by m_pTrackFilter and installs it on qApp, so every key and mouse event in the program reaches the splitter first. KSplitTracker keeps a CSplitterWnd pointer, and its eventFilter holds all the logic. It accepts and swallows ShortcutOverride so frame accelerators stay quiet. It maps Return/Enter, Escape and the four arrows to VK codes for OnKeyDown and swallows every key press, mapped or not. It swallows KeyRelease. For the four mouse event types it maps the global position into the splitter widget, forwards moves to OnMouseMove and presses to OnLButtonDown, and swallows releases and double clicks. If there is no widget it returns false. Everything else passes through.

The class carries no state beyond the owner pointer. The dialog's KFocusWatcher and the mini frame's KMiniFrameCloseFilter follow the same pattern. I am adding a general filter in its own framework/ui/KEventFilter.h. It takes a callable with the eventFilter signature (QObject*, QEvent*) returning bool, plus an optional parent, so each site states its intent where the filter is installed. I will move the splitter's switch into a free function, TrackSplitEvent(CSplitterWnd*, QEvent*), in the anonymous namespace. I keep it as a named function rather than an inline lambda because it is around thirty lines and reads better on its own. The call in DoKeyboardSplit becomes a small lambda that captures this and forwards to it. The dialog and mini-frame filters are short, so their logic can sit inline in lambdas.

I also considered keeping one subclass per site and sharing only a base class. That still leaves a constructor and a stored pointer in every case, so a callable-based filter is the smaller step. The body of the switch has to move over unchanged: the same event types, the same return values, and the same rule that only MouseMove and MouseButtonPress are forwarded.

Ownership and lifetime need checking. The splitter filter has no parent and is held by m_pTrackFilter, so its lambda's captured this cannot outlive the splitter as long as the unique_ptr is reset or destroyed with it. The declared type of m_pTrackFilter in the header needs a look. If it names KSplitTracker it must change to the new filter or to QObject. Wherever tracking ends, removeEventFilter is called on that pointer, and that should keep working with any QObject-derived type. The header also needs the KEventFilter include.

For the dialog, the filter is still parented to Receiver(), so it dies with the dialog's connections, as the moved comment says. For the mini frame it is still parented to the widget, and it still ignores the Close event and calls OnClose.

A test for the splitter should start a keyboard split and then check several things. Arrow keys move the bar, and Escape and Return end the track. A key that is not mapped is swallowed. A shortcut that would normally fire does not fire. Mouse moves follow the pointer, and a button press ends the track. After tracking ends, events reach the panes again. For the dialog, moving focus away from a control should reach NotifyKillFocus with that control's id. For the mini frame, clicking the close box should run OnClose and leave the window under its control rather than closing it outright.